Every math layout spot builds its style by spelling out *MathFontOf(X) together with X.Font(), so the same pairing is copied across indices, fences, brackets, roots, accents, edit areas and the rest. Constructing a math style should take only the element, so each caller cannot pair font and math font on its own.

Right now TMathStyle is built from two arguments, the dereferenced math font from MathFontOf and the node's Font(). In TEqIndex that pairing appears in MathIndex and again in GetMidLine, and the same pattern repeats in fences, brackets, scripted nodes, group operators, roots, accents, TEditArea's gap, dimension and placement code, and elsewhere. Each copy dereferences MathFontOf on its own and picks the font on its own, which is duplication and a spot where a caller could pass a mismatched pair. I want TMathStyle to take the equation or edit area directly and derive both itself.

The constructor has to accept both TEquation and TEditArea, because TEditArea calls it with *this and SoleGlyph calls it with an element. GetMidLine still checks MathFontOf first and falls back when it is null, so the new constructor can keep assuming a math font is present, as the old dereference did. A test should show that midlines and index layout stay the same as before.